Several GUI test classes, including the never-frozen, grid-additions and edit-cycle tests, each carry an identical private helper. It takes the messages the test clerk has collected and fails the test with their text if there are any. Keeping the same few lines in every test class invites drift: a fix or a change to how errors are reported has to be repeated everywhere, and new test classes copy it again. I want one shared way on the clerk to say "no error messages were shown". Test code should read the same as before, and failures should still list every message.

Today `NeverFrozenTest` has a private `expectNoErrors()` that calls `m_clerk.takeErrors()` and uses `QVERIFY2` to fail with the messages joined by newlines. `GridAdditionsTest` and `EditCycleTest` define the same helper against their own `Clerk` member. The clerk already owns `takeErrors()`, which returns the messages shown since the last call. The check built on it belongs on the clerk as well, not copied into every test that holds one.

I'm adding `void expectNoErrors()` to `Clerk`, declared next to `takeErrors()` with a short comment, and implemented right after it in the support source. The body stays the same: take the errors, then `QVERIFY2` that the list is empty, with the joined text as the message. The one detail I change is joining on `u'\n'`, which gives the same newline. Then I delete the private helper in each test class and call `m_clerk.expectNoErrors()` at every former call site. The assertions keep their order around `rowCount`, `state` and file checks. In the never-frozen test the member is a `SavingClerk`. The call compiles only if that type inherits from `Clerk`, which it probably does, but I'll confirm. The clerk's source file also needs the QtTest header for `QVERIFY2`. That include still needs a look.

Another option is a free function taking a `Clerk&`. But every call site already goes through `m_clerk`, and a member keeps the check next to the message list it drains. I'm also keeping `QVERIFY2` rather than returning a bool and making each caller assert. Asserting in the callers would bring back the repetition I'm removing, and it would lose the message text.

`QVERIFY2` inside a helper returns only from that helper. After a failure, the calling slot keeps running until a later check fails or the slot ends. That was already true of the private helper, so moving the check doesn't change behaviour. Because the helper returns `void`, the macro's bare `return` is valid. Since `takeErrors()` drains the list, calling `expectNoErrors()` several times in one slot checks only the messages shown since the previous call. The never-frozen test relies on that after the cancel and after the search click. Tests that read `m_clerk.questions` or `opened` directly are unaffected.

What needs pinning down is that the refactored suites behave as before. They should pass where they passed, and when an unexpected message box appears, the failure should still name its text. Running the three affected test binaries covers the call sites. Other test classes may have their own copy of the helper too. I'll search for `takeErrors()` followed by `QVERIFY2` and convert any I find, so the duplication doesn't linger elsewhere.